Every frame of an editable image holds its own full bitmap. Copying a document therefore duplicates every picture. That includes the copy the optimize dialog makes before trying a resize, whole-image undo steps, and one-frame extracts. This wastes memory on large animations, even when nothing is ever edited. Copies should share frame pictures until one side changes them. The optimize dialog's resize test must still prove that resizing a copy never alters the document.

Today a frame's B is a pointer to a TBitmap32 that the frame owns. Callers dereference it freely. They copy *F.B, write through F.B->SetPixel, or replace the bitmap with *F.B = Half. Frames now hold a shared picture handle from a frame store, with copy-on-write semantics. So this test in the optimize form suite no longer compiles as written. It also has to exercise the new access rules rather than the old raw pointer.

In the resize callback I can't write into the copy's bitmap in place. Shared pictures may only be changed through Assign or Modify. So I read the full picture through Read(), which gives a TPictureRef. I draw it opaquely into a half-sized bitmap and Assign that back. Width() and Height() can be asked of the handle directly. For the "document left alone" snapshot I take Copy() of the first frame before the dialog runs, and I compare against Copy() again at the end. A plain handle copy would be wrong here. It would share the very picture under test, so the check would pass even if Assign on the copy changed the original's picture. Copy() detaches a real bitmap, so the equality is a genuine pixel comparison.

The test still has to pin down a few things. The callback is asked three times. Each time it receives a copy at the document's 240 width. The document's ScreenWidth and first frame are unchanged afterwards. That last check is the real guard that Assign on the copy never writes through to the shared picture. The other test files and the undo code move to the same Read/Modify/Copy idiom.